Script playback in the Mandelbrot view accepts lines it should refuse, and it misbehaves in a few ways while it plays. A width of zero or below, a Center pixel outside the picture, or a width or centre so extreme that the 80-bit bounds collapse should each fail with that command's usage message and leave the view unchanged. A failed line should end the playback and be reported once, not again when the user's next picture finishes. A long run of lines that compute nothing must not lock up the view: Cancel should stop it between lines, and closing the view mid-playback must be harmless.

A script line is validated per command and fails with a usage message such as "Error : MandelWidth(Width)" or "Error : Center(X, Y)". The parameter table already covers malformed numbers, missing arguments and Screen sizes that are out of range. It has no rows for widths or Center pixels that parse but make no sense. MandelWidth(0) and MandelWidth(-1) would give an empty or inverted range. Center takes pixel coordinates, and the fixture view is 64 by 48, so Center(64 0) and Center(0 48) lie one pixel past the edge while Center(63 47) is the last valid pixel. Center(2147483647 0) and Center(0 -2147483648) sit at the ends of a 32-bit int, which probably overflow any arithmetic done on the pixel before the bounds check. All of these need to be refused with the command's own message.

A subtler case is a value that is in range but outruns Extended precision. MandelWidth(1E-30) around the current centre, or MandelCenter(1E30 0) with the current width, would give bounds where XMin and XMax round to the same number. I want the check to be on the bounds that would actually result, not on some fixed threshold. FailingLineChangesNothing should then assert both the exact message and that XMin is untouched. The zoom-sequence tests elsewhere check a matching rule: a sequence stuck at the precision limit must end with an error, not loop forever.

For errors during playback, the existing test shows that a failing line stops playback and is reported. What it does not pin down is that the error is reported only once. If ScriptErrorLine or some pending-error state outlives the failure, the next picture to finish, for example after a click, could emit OnError again or even resume the script. The new test runs "MaxIter(x)" followed by "Zoom". It expects RunScript to throw EDSException, Playing to be false, ScriptIndex to be 0 and ScriptErrorLine to be 1. It then clicks with BoxMouseUp and expects zero OnError emissions and ScriptIndex still 0.

The larger change is how playback runs lines that start no computation. Today such lines are probably executed one after another in a single call, so a script of 200,000 MandelCenter lines holds the event loop until it finishes. Cancel cannot get in, and the window freezes. I will run these lines in slices and go back to the event loop between slices. I prefer this to a worker thread because script lines change view state that the GUI thread owns, and to calling processEvents inside the loop because that allows re-entrancy and would let the view be destroyed underneath the loop.

The edge cases follow from that. After RunScript returns, Playing must be true and ScriptIndex must be short of the end. After Cancel, ScriptIndex must not move, even after more event processing. The final MaxIter(300) must not have been applied. A second RunScript, left alone, must reach the end and apply it. Destroying the view while a slice is waiting must not run a callback on a dead object, so the deferred continuation has to be tied to the view's lifetime, for example a timer parented to it or a context object. The test creates a second TDSMandel, starts its script, resets it and spins the event loop.

The test file needs std::make_unique from <memory> and the waiting helpers from viewwait.h. These are probably shared now with other test files that wait on the view. The parameter table also gets reflowed as it grows.